Pages sent at a custom size, meaning the user-defined size or a roll cut to the label's length, currently go to CUPS as a `media` value a few hundredths of a point over whole points. That padding exists only so the scheduler keeps the size. Send these sizes instead as the driver's PageSize in whole points, which CUPS keeps as they are, so the device receives the label unshrunk and unmoved.

The tests should check the job option that is actually sent and the dots that come out, for roll and user sizes alike. When a geometry check fails, the message should show both the actual and the expected rectangle, not only the actual one.

Two tests currently cover custom sizes, and they overlap. `rollPageIsAsLongAsTheLabel` checks the page length and compares the job's `media` attribute against strings like "Custom.175.03x102.03". Those are whole points plus three hundredths so the scheduler does not round them away. `deviceDotsStartAtThePrintableCorner` prints corner blocks and decodes the ZPL raster for the user size on the *HWMargins queue and for a 37.2 mm roll label. Because the sending side now hands custom sizes to the driver as `PageSize=Custom.WxH` in whole points, which CUPS keeps, the `media` expectations are stale. I have to point the test at the option that is really sent.

I am merging the two tests into one, `customPagesReachTheDeviceWhole`, because it is the same question asked twice: does a custom page arrive as the right option, and do its dots land where the printable area says? Each row carries a `sent` column written as "key=value". The key is the job attribute to read and the value is what it should hold. That lets the die-cut row keep `media=62x29mm` while the custom rows expect `PageSize=Custom.175x102` and similar. The *HWMargins user size joins as a row expecting `PageSize=Custom.142x85`. Since every row now reads the spooled `.prn` output, the skip also needs `m_spool` to be non-empty, not just the queue. I read the job attributes once, right after `printDocument`, and take `job-id` from the same map to build the output path.

The raster checks stay in substance. The height must be within one dot of the printable height. The width must be the printable width rounded up to whole bytes. The block at the near corner must be black at (0,0), and the one at the far corner must be black at (wide−2, height−2). Just past 3 mm plus three dots in from the far edge must be white, which catches enlargement. I fold those into one verification whose message names moving, shrinking and enlarging. I also compute dots through one small lambda, because the same conversion now appears three times.

The failure messages are the other weak spot. `sameMm` returns only a bool, and `mmText` prints only the actual rectangle with three decimals, so a failure never shows what was expected. I am replacing `sameMm`, `mmText` and `pointsToMm` with one helper. It converts the expected points to millimetres, compares each edge within 0.01 mm, and returns an empty string when they match or "actual, not expected" when they don't. Callers then assert that the string is empty, and the geometry test prefixes it with "paper" or "printable area". Comparing edges rather than x, y, width and height is the same tolerance in spirit, and it reads naturally as margins.

Edge cases: the "longer than the roll is cut" row still expects `setLabelLength` to return false, with the page left at the layout's 102 pt. The die-cut row keeps its fractional 175.75 × 82.2 page and its named media, because nothing custom is sent. The `dotGridOriginMm` equality with the printable corner now runs for every row, including the die-cut one. That is probably right, but I should confirm it on the short queue.

In the media-col-database test I check `customSizes` together with the roll and die-cut flags. I state the roll's printable rectangle directly from its size in hundredths of a millimetre rather than through `roll.points`, and I add a note that the values are the printer's hundredths. In the geometry data, a named `eveDieCut` makes the four equal 1.5 mm margins easy to read. The sender-side change that moves custom sizes to PageSize belongs in the printer code and still needs a look there.